Three GUI screenshot tests (options, help and main window) each keep their own copy of a small helper that writes a widget's picture into the screenshot folder. The copies have drifted. The options copy never checks that the saved image matches the widget's size, and it saves every options page twice, once before the clipping check and once after. None of the copies checks that the folder was actually created. I want one shared, consistent way to save screenshots so that every test writes each picture once and verifies it the same way.

Today each screenshot test defines its own kFolder from VELMORA_SCREENSHOT_DIR and its own save() in an anonymous namespace. All three call QDir().mkpath and ignore its result, then check that widget.grab().save(file) succeeds. The help test then compares the reloaded image's size with QCOMPARE, the main-window test does the same check with a plain QVERIFY, and the options test does no size check at all. The options test also calls save() on the sheet both before and after the clippedTexts check with the same file name, so the second write only overwrites the first.

I'll put one saveScreenshot(QWidget&, const QString&) next to the other guitest helpers, such as findTopLevel and storeSetting, and declare it in their header with a short comment. It will check mkpath with QVERIFY, save the grab, and QCOMPARE the reloaded image size against the widget's size, so every caller gets the strictest of today's checks. I'm choosing a shared helper over patching each copy because that is exactly how the copies drifted. One consequence: QVERIFY inside a void helper only returns from the helper, not from the test. That already held for the local copies, and the failure is still recorded.

In the options test I'll keep a single save per page, before the clipping check, so the picture exists even when that check fails. The local save(), kFolder and the QDir include then go away in all three files. The helper's own file probably needs QDir and QImage includes, which I still need to confirm. The existing tests exercise the helper directly, and the new size comparison now also covers the options pages and the tag editor.